When storing downloaded posts, a failed database read of the existing rows is treated as if no rows exist. The download then overwrites posts that are only local, and may still report success. Deleting a post online has a similar gap. If removing the local copy fails afterwards, the user is still told the delete succeeded, although the copy remains on disk. Any failed read or write in these steps should fail the whole operation without touching local-only posts. A delete whose local copy could not be removed should be reported as an error.

Today storeDownloadedPosts runs one transaction. Inside it, storedStatuses reads the PostId and PostStatus of every stored row that shares an id with the downloaded posts. Posts whose stored status is local-only are skipped, and the rest go to addOrUpdatePosts as mirrors. The query in storedStatuses is called without any success flag. A failed SELECT therefore yields no rows, and the empty hash reads as "nothing stored". Every post then becomes a mirror, which overwrites exactly the local rows the read exists to protect. outcome.ok is set only from whether the mirror list is empty or addOrUpdatePosts returned one answer per mirror. The boolean the transaction call could return is ignored. removeLocalMirror has the same blind spot: it returns void and deletes unless the row is local-only. The web success callback in deleteBlogPost then always reports onDeleteBlogPostSuccess.

The fix is to carry failure instead of guessing. storedStatuses gets a bool* out-parameter, sets it to true up front, and passes it to the query. That way a path that never queries still counts as read. The transaction lambda returns false when the read fails or when addOrUpdatePosts reports, through its own ok flag, that the write did not go through. outcome.ok becomes the transaction's result. I expect a false return to roll the transaction back, but I need to check the transaction helper to confirm it. That rollback is what makes "the whole batch is not stored" hold. I prefer this over comparing the size of the returned list. A size check says nothing about the read, and it cannot tell a partial write from a full one as reliably as the store's own flag.

removeLocalMirror now returns bool. The result is true only if the read succeeded and then either the row is local-only (nothing to remove, which counts as success) or deleteBlogPost(postId, true) succeeds. I still need to confirm that deleteBlogPost already returns a usable bool. In deleteBlogPost's web success callback, a false result now goes through fail with onDeleteBlogPostError and localCopyKeptMessage(), and the callback returns before the success signal. The remote post is gone at that point, so the message has to say the local copy was kept rather than that the delete failed outright. I need to check that localCopyKeptMessage exists or add it.

Edge cases. With an empty id list, either no query runs or the read succeeds vacuously. Both cases leave ok true, and an empty mirror list skips the write, so the result is still success. Posts with an empty postId are left out of the look-up as before. Because the read and the write share one transaction, an autosave still cannot turn a row local between them. Other callers of the stored outcome, and the benchmark that now calls addOrUpdatePosts with its ok flag, should still compile against the new signatures.

Tests should make the status query fail and then assert three things: the outcome is not ok, no row is written, and a local-only post keeps its content. A failing write inside the batch should leave no partial rows behind. For deletion, they should assert that a failing local removal after a successful web delete raises the error callback with the kept-copy message and never the success callback, and that a local-only row still counts as a successful delete.